With HE-AAC turned on, an input sampled above 48000 Hz (for example 88200 or 96000) is passed to the encoder at a rate HE-AAC cannot code. When no output rate is requested, such input should be converted to 44100 or 48000 Hz, and the user should be told why.

In ProgramInput::build, when request.rate is 0 the target is targetSampleRate(rate), and conversion only happens when that target differs from the source rate. An AAC rate above 48000 already counts as valid, so it goes through unchanged, even though HE-AAC tops out at 48000. I need a highEfficiency field on InputRequest, and runProgram has to set it when cl.he is HighEfficiency::On. When it is set and no rate is given, a target above 48000 is replaced: 44100 if the source rate is a multiple of 11025, otherwise 48000. That keeps the conversion ratio simple. An explicit request.rate still takes priority, so the user's choice wins.

The converter's notAac message would be wrong here, because 96000 is an AAC rate. In this case it should say the rate is above the rates HE-AAC codes. The range check against kMinConvertibleRate and kMaxConvertibleRate still applies as it does now. Tests should cover 96000 going to 48000, 88200 going to 44100, an explicit rate with HE on, HE off leaving 96000 unchanged, and the new message text.